When the LoRa settings are loaded from a device or a preset and then saved again, any entries in that group that the form has no field for are silently lost. The saved group holds only what the form itself writes. I want a load-then-save round trip to keep every entry the form does not manage exactly as it came in. The form's own values should still be written as before, and the gateway identifier should keep following its own rule. The other settings boxes need the same behaviour so that no section drops unknown data.

Right now `LoRaSettings::setSettings` reads the keys it knows from the incoming `QJsonObject` into the widgets and throws the object away. `getSettings` then builds a fresh group from the widgets: the connection fields, plan, antenna gain, keepalive, the GPS box values and the three fields per channel for each of `channelCount` channels. Anything else the group carried, such as keys from newer firmware or hand-edited presets, never reaches the output. The Wi-Fi, static IP and LTE boxes have the same gap.

My plan is to give each widget a small holder that is built with the list of keys the widget owns. On load it remembers every other key in the group, and on save it merges those remembered keys into the object the widget produced. Here the owned list is the fixed keys plus `BoxGPS::keys()` plus `channelKey(channel, field)` for fields 1 to 3, built once in an `ownKeys()` helper. I keep the list separate instead of comparing against whatever `getSettings` happened to write. Otherwise a key the form writes only sometimes would slip through as "unknown". The gateway identifier is the clearest case: with `withGatewayId` false it is not written, and it must not come back as a stale copy. That is why it stays on the owned list.

A test should load a group with an extra key and check that the key survives `getSettings` unchanged. It should also check that an owned key gets its value from the widget, not from the loaded copy, and that the gateway id is absent when `withGatewayId` is false even if the loaded group had it. Loading a second group should replace the remembered extras, not add to them.